When the stored push journal cannot write to its file, for example because another process holds the database or the disk is full, it numbers the push, sends it live, and logs the failure. After that the push is lost. A replay does not return it, and the file is left with a gap in that group's sequence, so later replays stop at the hole. A push that was not written should still be replayable from memory and should reach the file once the file accepts writes again. Every group should then read back gap-free, also after the journal is reopened.

Today StoredPushJournal::AppendAll numbers each push and builds one batch of records. It hands the batch to store_.AppendBatch, and if that fails it only logs how many pushes were not journaled. given_ keeps numbers from being reused, so the next push gets the following sequence and is written normally. The result is a file where, say, sequence 2 is missing between 1 and 3. ForEachAfter reads the file in batches of kReplayBatch. The numbers already handed out went to clients live, so a client that asks for a replay either misses that push or is given a sequence with a hole in it.

I'll keep the records that failed in a member, unwritten_, in the order they were numbered, all under mutex_. The next AppendAll puts them at the front of its batch, ahead of the new pushes, and clears them only when the write succeeds. On another failure the whole combined batch stays held. This way the file only ever grows in order, and I don't need a retry timer or a background writer. The cost is that the held pushes reach the file only when the next push arrives, and the log line should say so. Replay also has to see the held pushes. ForEachAfter copies the matching entries for msg_id and group under the lock before it reads the file. After the file is exhausted it visits a held record only if its sequence is exactly after + 1, using the same visit_record helper that advances after.

Taking the copy first matters. If a concurrent append writes those records in the meantime, they appear in both the file and the copy. The after + 1 check then skips the duplicates and visits each push once. Because the check requires the next number exactly, a record that no longer follows on is also not sent. The existing early return when reading fails stays, so a reading error still ends the replay before anything held is visited.

The test holds the database from outside with sqlite3 BEGIN IMMEDIATE and appends while it is held. The append must still return 2, LastSequence must say 2, and a replay from 0 must show m2 at sequence 2. After ROLLBACK, the next push gets 3, and both held and new pushes replay. Reopening the journal must then give sequences 1 through 3 in order with fields m1 to m3, which shows the file itself has no gap.